When the rotator closes while a turn button is on, for example because the controller connection is lost, the CW or CCW button keeps showing its "on" picture and state. A closed rotator is not turning, so both turn buttons should go back to off whenever the port closes.

Today only btnStopClick clears FCWTag and FCCWTag and loads the off pictures. ShowPortState already runs when the port state changes, and it asks Gs232->Active() to set up the Open/Close button and enable the movement buttons. A lost controller closes the driver without anyone pressing Stop, so the tag and the "on" picture survive even though the buttons get disabled. I will move the reset part of btnStopClick into a private ResetTurnButtons and declare it in the header. btnStopClick then calls it and still calls Stop on the current driver. ShowPortState also calls it when the port is not active and either tag is nonzero. The reset does not go through btnStopClick, because that would call Stop on a port that is already closed.

The guard on the tags means no pictures are reloaded on every idle refresh. The reset comes after the early return for a missing Gs232, so it only runs when there is a driver to ask. The emulator test for a lost controller should click CW first and check that the picture is on. After the hang-up it should check that the picture is off and that CWTag() is 0.